Geometry placed far off the surface can wrap around and land on it. Rect's right(), bottom(), contains(), moved() and inflated() add plain ints. A rect, text position or window near the int limits therefore overflows, which is undefined behaviour and in practice shows up as garbage drawn in the wrong place. A Surface can also be asked for an absurd size and will try to allocate it. I want far-off drawing to stay far off and do nothing visible. Surface sizes should be bounded to something sane, so that hostile or buggy inputs cannot cause wraparound or huge allocations.

Right now Rect stores four ints and does its arithmetic in int. right() is x + w, bottom() is y + h, contains() compares against x + w and y + h, moved() adds dx and dy, and inflated() subtracts dx and adds 2*dx to the width. Any of these can overflow when a coordinate sits near INT_MAX or INT_MIN. Signed overflow is undefined, and in practice the result wraps to the other end of the range, so a rect meant to be billions of pixels away intersects the clip and gets drawn. The Surface constructor clamps negative sides to zero. It puts no upper bound on them, so w*h can be enormous.

Widening the fields to 64 bits would ripple through every caller. I prefer a small constexpr helper that takes an int64 sum and clamps it to [INT_MIN, INT_MAX]. Saturation keeps far-off geometry at the extreme, where intersecting with the clip empties it. contains() should go through right() and bottom() rather than repeat the sums. inflated() must widen dx before doubling it, because 2*dx alone can overflow. For sizes, I'll add a per-side cap and a total-pixel cap next to Rect and document the clamping on the constructor. 16384 per side and 1<<24 pixels leave room above the game's biggest pictures.

Other code has to follow along. Rect::unite computes x1 - x0 and needs the same saturation. The constructor must clamp width and then cut height so width*height stays within the pixel cap, and the clip should be built from the clamped sizes. blit's destination offset, font drawing positions, bar and cursor_arrow all do their own int sums and need 64-bit math or saturation. window() can be cut to the clip plus a margin, so its shadow cache and sums stay small.

One edge case is saturated rects, whose width or height may no longer reach the true edge. That is acceptable because they lie outside any clip anyway. A zero width must not divide when capping the height. Tests should check that right()/bottom() saturate at INT_MAX, and that moved and inflated near the limits never produce a rect that intersects a normal clip. They should also check that a Surface asked for 100000x100000 ends up within both caps, and that text or a blit positioned near INT_MAX leaves the surface untouched.